The e^X and PI keys store their results cut to 32 significant digits, while every other REAL function keeps the full value, so e^X falls short of the 75-digit reference check that the other keys pass. X! in REAL mode is also capped at the largest signed value of the word size, which only makes sense in the integer modes. Separately, the low-level Real and integer unit tests repeat checks that the keystroke and settings-file cases are meant to own. They should keep only what no key, paste or settings file can reach.

Right now `Exponential` and `PushPi` pass their canonical text through `ThirtyTwoDigitText` before storing it in X. That is why the reference test needs a special branch for EXP: it counts at most 32 significant digits in X, accepts a relative error of 1e-30, and then recomputes `Exp` on a bare `Real` to check the 75 digits behind it. Once e^X and pi store their canonical text, EXP can take the same 1e-75 comparison as every other key. `ThirtyTwoDigitText` then probably has no caller left. Its `PiAndFriends` test in this file checks a helper that e^X and PI no longer use, so I'll drop it. I still need to look for any other caller before deleting the function itself.

`Factorial` compares `x.ToUInt()` against `WordSizeOf(s.range).MaxSigned()` whatever the base is. In REAL mode that rejects large results that the range test alone should judge. I'll apply the word-size limit only under `IsIntegerBase(s.base)`, and compare as a `Real` through `Compare` rather than as a machine integer. This changes what "X! at the limit of every word size in every mode" means, so that test moves into real_functions.cases, where the keystroke behaviour lives.

Most of this file then stops duplicating case files. Several texts came from a settings file: the `FromString` table (empty, "nan", "3.1.4", exponents past 10^99, and so on) and the signed 128-bit parsing (a fraction cut, the lowest value, 2^128 + 5 wrapping to 5). Those texts now go through the register repair in the memory code, so memory.cases should exercise them with real register texts. Division by zero, 0^0, a negative base to a fractional power, sqrt and ln of improper operands are all reachable by keys, which puts them in errors.cases and real_functions.cases. The word-size edges (-1, the sign bit, the largest signed value, 2^bits wrapping to 0) are the first operands of integer_modes_test and the rows of panel_test. I still have to confirm that each of those files actually carries these values before removing them here. I'll record where each one lives in a comment above the trimmed test, so nobody re-adds them.

Some things no outside path can reach, and those stay as direct tests. Leading blanks and tabs before a number come from no file and no paste, so `FromString("  \t-12.5")` and `ParseInt128("  -12")` keep one assertion each. A product past the exponent range, `huge.Mul(huge)` returning `kRealCarry`, is beyond anything a key can type, so `ReturnCodes` shrinks to that case. A range code of 7 is one no settings file loads, yet `WordSizeOf` must still read it as a quad word. That becomes a single-line test. `ParseUInt128` with "-5" and with hex, `ParseBigInt`, the machine-integer conversions, the long-text safety test and the rounding tests stay as they are.

I considered keeping the old tables alongside the cases. Two copies of the same expectations drift apart, though. And once e^X and pi store canonical text, the 32-digit expectations here would be wrong anyway. Splitting by reachability gives a clear rule for where a new check belongs.

The tests should pin down that e^X agrees with the MPFR reference to 1e-75 through the key, with no special branch. PI should produce pi's canonical text. X! in REAL mode should no longer report "Overflow !" just for passing a word size. In each integer mode, the operand one past the largest should still report it. Unreachable inputs (leading blanks, range code 7, the exponent carry) should remain covered here.